korvet-cli has two problems. When it reports an unknown command, it echoes the user's text back raw, so control bytes in that text reach the terminal as-is. And if a write goes past the process's file-size limit, the process is killed by a signal in the middle of the write, with no message. The command should instead report a failed write and exit on its own terms.

Right now main looks up argv[1] in cli::commands(). On a miss it prints that argument straight into the "unknown command" message with %s, so any escape or control bytes in it go to stderr unchanged. The other commands are moving their echoed paths and expressions through platform::printable, so I include platform/files.h here too and wrap argv[1] the same way. One rule should cover every place where user text is echoed. The second problem is SIGXFSZ. Its default action ends the process when a write exceeds RLIMIT_FSIZE, so the command never gets to report anything.

I ignore SIGXFSZ once, after dispatch succeeds and before run is called. With the signal ignored, the oversized write fails with an error (EFBIG on POSIX systems) and the existing write-error paths can report it. I prefer one process-wide setting over handling it in each writer. Whether every writer actually checks its result still needs a look. A test should run a writing command under a small ulimit -f and expect a nonzero exit with a message rather than death by signal. Another test should pass an unknown command containing an escape byte and check that stderr shows it escaped.